Cooked hull and triangle files are accepted when a coordinate is finite but absurdly large, or when a hull's mass data could not belong to any hull of its points. The points passed to cooking are not checked at all. Corrupt data should be rejected with a console line when it is loaded or cooked, because the game's world ends 1000 units from its centre.

Today the reader only asks that coordinates be finite. ReadHull checks that volume and inertia are finite and non-negative, but it never compares them with the hull's own points. On the cooking side, NxCookTriangleMesh and createCCDSkeleton cast the caller's strided buffer straight to NxReal pointers, which assumes alignment, and nothing checks the values. A NaN or a 1e30 therefore flows straight into the simulation. I will declare a single Plausible test, finite and within kMaxCoordinate on each axis, in this header. The file reader and the cooking entry points then share one rule instead of each keeping its own copy. GatherPoints copies points with memcpy, so an unaligned stride is fine.

For hulls, the mass properties need bounds that are derived from the points. The axes must be near orthonormal. The centre must lie inside the bounding box with a little slack. The volume may not exceed the box, and inertia per mass may not exceed the box diagonal squared. The tolerance has to let cooking's own rounding pass. Tests should cover these cases: a coordinate just past the limit and NaN, each failing; an unaligned stride being accepted; and a hull with a skewed axis or an inflated volume being rejected while a normal cooked hull still loads.